The test bench's alias query window fixture still hands its own session straight to the main window. The main window is now built on a workspace that owns the session, the engine objects and the connection registry. The fixture should set things up the same way the program does, so that bench runs keep building and keep exercising the real arrangement.

Today the bench fixture, `AliasQueryWindow`, builds a `TfrmMain` from a `db::Session` made from the scratch alias file. The main window's constructor now takes a `Workspace&`, and the workspace holds `Session1`, `BDE_DB`, `ADOCon1`, `ADQ1` and the registry. So the fixture has to create a `Workspace` from that session and then pass it to the main window. The workspace must also outlive the main window. I keep it as a `std::unique_ptr<Workspace>` member declared before `main_`. Members are destroyed in reverse order, so the window goes first. A forward declaration of `Workspace` in the header is enough; the source includes "shell/Workspace.h".

While I'm here, `OpenQueryWindow` now returns the window. That lets me take it directly instead of digging it out of `openQueryWindows()`. I keep the null check that throws "no query window opened". The header comment should say the fixture holds a workspace as well. A bench run should still confirm that the alias is registered and that `run` executes on that window.